CompressHtml now has a fast scanner that works on blocks, and its tests are a handful of hand-picked strings. A bug at a block boundary, or one that only shows with a particular mix of tags, comments, quotes, PHP sections and line endings, can slip past them. I want the fast scanner's output checked against a simple byte-by-byte scanner on a large amount of varied markup and on realistic generated pages. The fuzzer should check the same agreement, so any difference shows up quickly.

The CompressHtml tests today pin specific cases, such as the pending blank landing at the start of tag text so that "/pre" is not recognized. Each covers one situation. The fast scanner's risk is in the interactions: state changes inside a script, pre, comment, quote or PHP block, uppercase closers like "</SCRIPT >", near-misses like "<scriptx" or "< /script>", CRLF against a lone CR, and runs of blanks or text that end just before, on, or just after a block boundary. Writing one test per combination does not scale. The better check is a second, obviously correct scanner that walks one byte at a time (reference::CompressByteByByte, declared in a header under tests/analysis), with the fast path required to match it exactly.

For inputs, I build random markup from a fixed set of pieces that turn each scanner state on and off in mixed case. With probability one in eight I insert a run of up to 69 'x' or ' ' bytes, so runs of many lengths land around the block sizes. A fixed mt19937 seed of 3 and 20000 rounds keep the test deterministic, and the round number in the failure message makes a mismatch easy to reproduce. I use ASSERT so the first divergence stops the loop instead of flooding the log. I also compare on five 200 KiB pages from bench::GeneratePage, which exercise long realistic documents that the random pieces will not.

The fuzz target already checks invariants and that CompressHtml of the input equals compressed. It gets the same equality check, and its header comment now states it. The test target probably needs the reference source and the bench page generator added as dependencies, which I still need to check in the build files.